The built-in context model is stored in the program as raw text. On first use, every line is parsed and hashed into hash tables. That costs startup time and heap memory every time the program runs, and the result is always the same. The built-in model should be usable straight away, with nothing to read or parse at run time. Models loaded from text should keep working and give the same counts and plain-form answers as before. The model's hashing should stay identical to what an external build step computes.

Today ContextModel keeps an unordered_map from a 64-bit key to a count, and an unordered_set of plain-form keys. BuiltIn() constructs a model from kContextModelText. For each line it splits the fields, runs from_chars on the count and skips zero counts. It inserts into the map and adds the type tallies for L and R lines. All of this happens at first use, in every run, for data that is fixed at build time. Because the key is a hash, the build script can compute it too. The tables could then ship already hashed and sorted as constant arrays.

So I want the model to look entries up through spans over sorted arrays. Count does a lower_bound on key and checks for an exact match. HasPlainForm uses binary_search. A new constructor takes the two spans. The caller must keep them alive, and a copied text model's spans would still point into the original's vectors, so I delete copying to avoid dangling spans. The text constructor fills owned vectors, appends the type tallies, sorts both, and points the spans at them. I keep the sorted-array design for both paths rather than a hash table for the text path, so lookup is a single piece of code. Key becomes public. The embedding script has to match it exactly, as FNV-1a over the three texts. The generated source now defines kContextCounts and kContextPlainForms with their sizes instead of the text. That script needs updating, and so does the build rule that runs it.

Duplicate keys, from a repeated line or a collision, used to keep the first emplaced value. Now lower_bound returns whichever sorts first, which is worth a look. A test should check that the text and table paths give the same Count and HasPlainForm results. It should also check that a missing key returns 0, and that an empty model is empty().